The kept-game tests will not build on Windows. They pull in POSIX headers such as sys/stat.h and utime.h. They use stat to check file and directory modes, and utime to age files for the pruning test. The Windows build is meant to run the same test suite, so these tests need to compile and run there too. The pruning and restore behaviour must still be checked on every system. The owner-only mode checks still apply where modes exist. On Windows, privacy is an access list that the platform layer's own tests cover.

Right now the restore test calls stat on the kept file and on stateDir_. It masks st_mode with 07777 and expects 0600 for the file and 0700 for the directory. The pruning test's age helper writes a file and then calls utime with time(nullptr) minus the given minutes. Both depend on headers and calls that don't exist on Windows. Those two headers and the calls that need them are the only reason this file can't compile there.

I'll use std::filesystem, which the file already aliases as fs. For permissions I can compare fs::status(...).permissions() masked with fs::perms::mask against fs::perms(0600) and fs::perms(0700). Windows has no such modes, so I'll wrap that check in #ifndef _WIN32 and add a comment saying privacy there is an access list tested with the platform layer. The rest of the restore test still runs everywhere, including the path, the filename and the size bound.

For aging I'll call fs::last_write_time with fs::file_time_type::clock::now() minus std::chrono::minutes(minutes). That means including chrono. I'll use the error_code overload and fail the test with ec.message() if it goes wrong, the same way the old ASSERT on utime's return value did. Working from the file clock's own now() avoids converting time_t into file_time_type, which isn't portable before C++20's clock_cast. The ordering the test depends on stays the same: file 5 is the newest, and the others are older by whole minutes. Other test files probably need the same treatment, for example where mkdir or a hard-coded "/" is used, and I'll check them.